Some lines in the ItemByName definitions run past the project's line-length limit, unlike the rest of the code being tidied. They should be wrapped to fit, with no change in behaviour, so the file reads consistently and formatting checks stay clean.

Two lines are too long. One is the throw that raises EBvMultiStringHolderException with the message built by Format("No item found with name \"%s\"", ...). The other is the signature of the const overload of TBvMultiStringHolder::ItemByName. I'll break the throw after its opening parenthesis and put the Format call on its own line. For the const overload, I'll put the return type on one line and the qualified name and parameters on the next. That's the usual way to wrap a long function header, and it keeps the name easy to find.

Nothing else changes. The loop still uses CompareText to find the first matching name. The message text stays exactly the same. The const overload still forwards to the non-const one through const_cast. Because behaviour is identical, the existing tests that check the exception and its message should pass as they are. No new test is needed; a clean build is enough.